When `record` runs once with `--limit` or `--on-alarm`, alarms show up only on stderr. Nothing is kept on disk, so after the run there is no record of when limits were crossed or when the alarm command failed. The run's alarm events should be kept in a file beside the data file. A plain `record` without alarm options should write exactly the files it always has.

Today the recorder session connects `RecorderEvents::event` only to print alarm lines with `cli::eventLine`. An `AlarmCommand` failure is only warned about. Every event is lost once the terminal scrolls away. I want the session to open an `EventLog` at `EventLog::pathBeside(output)`, which for run.AsmDat should give run.events.jsonl. It should do that only when `limitsGiven` is set or `onAlarm` is non-empty, so plain runs gain no new file. After opening, it writes a start event, routes every event through a `logEvent` helper, and logs command failures as `CommandFailed`. If the file cannot be opened, nothing is recorded and the session returns 1 rather than running without it.

A failed append must not stop recording. The events wait in memory and are retried on the next event or commit. The warning is given at once and then at most once a minute. I also have to extend the `--jsonl` collision check in `parseOptions` to cover the events path.

The test records 3 simulated samples with `--limit air:..10`. It checks the high-limit message on stderr and that the event kinds are start, alarm, file, stop. It then checks that a plain run leaves no events file.